The update window has no working way to reach the publisher's official site. When an update site is configured, the "official site" command, both the toolbar action and the menu entry, should open that site in the user's default browser, with a trailing slash added to the address. When no site is configured, nothing should open and the status bar should explain why. Users need this so they can read release notes or download builds by hand, and the behaviour needs a GUI test.

The update window already handles the no-site case for the update check itself, and the test session can be built with or without a site URL. I need the official-site command, reachable as both kOfficialSite and kOfficialSiteMenu, to hand the configured site to the desktop's URL opener. The test shows the expected address: "http://publisher.example/veyla" must become "http://publisher.example/veyla/". So a trailing slash is probably added when the URL is normalised. I still need to check whether that normalising step already exists. Both triggers should go through the same path, so the site opens once per trigger. With an empty site the command should do nothing except put a reason in the status bar, and it should not raise an error message.

To test this without launching a real browser, I put a fake xdg-open at the front of PATH. It is a shell script that appends its arguments to a file inside a test::TempDir. This works only if the opener is QDesktopServices or similar and goes through xdg-open on Linux, which I should confirm holds in the test environment. That is also why the test now needs the support/test_support.h header for TempDir, writeBytes and readBytes.

The test should pin several things. Both commands open exactly the slash-terminated URL, one line each. The opener is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT. The fixture's message list stays empty, because a successful open should not produce an error dialog. For the empty site, I delete the record file and wait briefly, and no file must appear. I restore PATH at the end so later tests are not affected. It would be better to make that restore survive a failed assertion, but the test keeps it simple.